On Windows, vsmix runs its own opening beside the DLL's. When the two disagree on which controls the card holds, nothing says so. The opening report should name each such control. Reading a level control's per-channel dB should also not count as a call on the object over the simulated service, so faults or changes a card keys to call counts are not shifted.

Today this header declares InterfaceName itself. The table of control slots per part lives as a hand-written switch over Mixer fields in SlotsOf, and the aux marks test Mixer.VirtualEndpointVolume directly. I want one source for which controls a part keeps: SlotsOf and HeldMarks should draw from KeptControls, and interface names should come from the shared control-interfaces header, which is why the declaration moves out. On that footing I can declare Disagreements(const Opening&). For each part that was given, it compares the exports' view of whether a control is held against the record's opening and words each mismatch. On Linux the record is of the exports' own opening, so the list comes back empty. Opening gains the disagreements list and PartReport gains held.

EndpointChannelsDb and PartChannelsDb take a possibly null pointer. A null one yields no channels. Over the simulated service they read the machine directly, with no call on the object, so call-count-keyed faults are not disturbed. A test should pin the empty result on Linux, skip NotGiven parts, and leave simulated call counts unchanged after reading levels.